Several knowledge-map screen tests begin with the same three steps: open a map by index path and id, assert that it has loaded, then assert that its loading indicator has gone. The pinch-zoom test and the tap-versus-drag highlight test both repeat this block. Each new interaction test has to copy it, and a copy that leaves out the indicator check would give flaky input handling. I want those tests to get a fully settled screen in one step, with a single assertion that it is ready, and with no change to what they check.

Today the fixture has `open(indexPath, id)`, which returns a `shared_ptr<KnowledgeMapViewController>`. It also has `loaded(screen)` and `hudGone(screen)`. The latter waits until the screen's hud is missing or has no superview. The pinch test on `/res/km/9/index.xml` and the tap/drag test on `/res/km/7/index.xml` each call open and then assert both waits by hand before touching `scrollKMapView()` or `knowledgeMapView()`. Nothing is broken. The block is just boilerplate, and it is easy to get wrong, because a test that only checks `loaded` could start sending touches while the hud is still on top.

I'll add a fixture helper that opens the screen, runs `loaded` and then `hudGone`, and returns the screen only if both succeed, otherwise nullptr. The && short-circuits, so if `loaded` fails we skip the hud wait. That is fine, since the test fails anyway. I could have made the helper assert internally. But gtest ASSERT_* inside a non-void helper doesn't compile cleanly, and a failed assert in a helper doesn't stop the caller. Returning null lets the test keep a single `ASSERT_TRUE(screen)` at its own level, which aborts correctly before the dereferences that follow.

The cost is a less specific failure message, because the test no longer says which of the two waits failed. I accept that. Other tests that only need `loaded` still call open directly, and I'll leave them as they are. The two converted tests should behave exactly as before. The helper's only contract is that a non-null result means the map is in and its hud is gone.